Several widget test fixtures each define their own helpers for finding a named control, clicking a button and triggering a menu action. These copies have drifted apart in button type, warning text and whether a disabled button fails. I want this fixture to use one shared set of helpers, so tests behave the same everywhere and fixes land once.

Right now this fixture has three private helpers for these jobs. `child<T>` calls `findChild` under `tab` and logs "missing control" with the name when nothing matches. `click` looks the name up as a `QPushButton`, fails through `QVERIFY2` if it is absent, and mouse-clicks it. `trigger` finds a `QAction` under `tab->pm_sqgl()` and fires it. Other fixtures hold near-copies that differ in detail: one requires the button to be enabled, another logs "no control". I will move these into the shared `rz::test` header and have each member here forward to it. That keeps the existing call sites unchanged.

For `click` I pick the plain mouse-click variant, `click_button`, not the one that also demands `isEnabled()`. That keeps this fixture's current rule that a disabled button is not rejected. The shared lookup takes `QAbstractButton` rather than `QPushButton`. Every push button still matches, so current tests should behave the same, and other button kinds now match too. The warning's wording format changes slightly. `QVERIFY2` inside a void helper only returns from that helper, which is no different from before. The existing tests should keep passing unchanged, and that is the check.